When an export fails partway because the recording cannot be read or encoded, the user is told "The operation was cancelled", even though they cancelled nothing. Most exports split the work across several threads. One thread's failure ends the others, and that ending is then reported as if the user had cancelled. The same wrong message can appear during the loudness measuring pass. The user should see the real reason ("cannot be read or encoded" or "cannot be read"), and "cancelled" should appear only after an actual cancel. That way a broken source is not mistaken for an interrupted export.

Today `Shared::stop` does two jobs. The progress loop in `runAll` sets it when `report()` returns false, which means the user cancelled. The work lambda in `writeFile` also sets it after a stretch fails, so the other threads wind down. Everything downstream reads `stop` as if it meant "cancelled". In `encodeStretch`, every thread that ends early while `stop` is set records "The operation was cancelled". `runAll` returns `!shared.stop`, so `finished` is false after a plain failure. The stretch loop in `writeFile` only returns a stretch error when `finished` is true. So a genuine read or encode failure always falls through to the "cancelled" return. The measuring pass has the same problem, because it chooses its message on `shared.stop`.

I want to keep `stop` as the single signal threads poll, since `readStretch` and the rest already honour it. Next to it I'll add a separate `cancelled` flag that only the report path sets, together with `stop`. `runAll` will return `!cancelled`, and the measure failure message will test `cancelled`. I could try to tell the two cases apart after the fact, by looking at which stretch errored. But the collateral stops also produce error text, so I can't do that without recording which ones they are. For that I'll add a `stopped` field to each `Stretch`. On failure it captures `shared.stop`, and every failure then stores the same "cannot be read or encoded" text. `writeFile` checks `finished` first and returns "cancelled" only when the user really cancelled. Otherwise it returns the first error whose `stopped` is false.

As for edge cases, the thread whose failure triggers the stop reads `stop` inside `encodeStretch`, before the work lambda sets it afterwards. So the first failing thread should be recorded as not stopped. If two threads fail on their own at nearly the same time, the later one may be marked stopped, but the earlier one still carries the message. A cancel that races with a failure is reported as cancelled, which is what the user asked for. If no errors are set and `finished` is true, the code goes on to write the buffered packets as before. I still need to check that `measure`'s workers set `stop` on their own failures. If they do, the new measure message covers that path too.

For testing, the benchmark's `share` helper will take the source path as a parameter instead of calling `recordingA()` itself. The callers will fetch the recording outside the timed loop. That also makes it easy to point an export at an unreadable or truncated source. A test should check that a failing multi-threaded export returns the read/encode message and not the cancel message. It should also check that cancelling through the progress callback still returns "The operation was cancelled", and do both for the plain export and for the cleaned export, which runs the measuring pass.